The art generator draws the game's images into a folder, but not the tutorial pages, so those pages sit outside the generated art set and drift from its style. It should also draw every tutorial page, with the text set in the game's own font, as numbered full-window images that the tutorial can load in order. If the font is missing or a page can't be written, the run should fail loudly.

Today main takes the output folder, writes each image from the art list into it, and can then build a preview contact sheet. Nothing in it produces tutorial pages. From a test in the project, the tutorial loads Tutorial_001.png and its followers until one is missing, and it expects each page to be 1024 by 768 and opaque. So the generator has to write the pages with exactly that zero-padded three-digit naming, starting at 1, with no gaps and nothing beyond the last page. I loop from 1 to Art::TutorialPageCount and give each page its own rectangular Canvas of TutorialPageWidth by TutorialPageHeight, using the new width-and-height constructor instead of the square designSize one. Art::DrawTutorialPage does the drawing with an Art::Font.

The font is the one the build copies into the run folder. I take its path from ARTGEN_FONT, so the build still has to define that. If the font fails to open, I print an error naming the path and return false. I do the same when a page's Save fails, naming the folder and the file. main then returns 1 before the preview step, so a broken run fails even though the pages written before the failure stay in the folder. Page images are not added to the preview list, which keeps the sheet about the small art. The test should pin down at least four pages at 1024×768. It should check that the corner and centre alpha is 255 whenever the image has 32 bits, and that the file after the last page does not exist.